Korvane's interface is in Russian, but the standard texts that Qt supplies are in English. These include dialog buttons such as OK and Cancel, file dialogs and message boxes. The result is a mixed-language UI. Qt's built-in texts should appear in Russian so the whole program reads in one language, whatever the system locale is.

Right now main creates the QApplication, sets the application name and goes straight on to parse the command line and build the host. Nothing sets a default locale or loads a translator, so every string that comes from Qt itself stays in English. Our own captions are written in Russian directly, which is why only Qt's parts stand out. I fix the locale to Russian/Russia with QLocale::setDefault instead of following the system locale. The program only speaks Russian, and following the system would give an English machine English buttons beside Russian labels.

Then I load Qt's "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath. I install the translator only if loading succeeds, so a deployment without the .qm files still starts and just falls back to English. The QTranslator is a local in main, which keeps it alive for the whole event loop. A test could check that the default locale is Russian after startup.